This server test file defines its own small helper for keys made of a prefix and a four-digit number. Other test files want the same keys, and copying the helper into each would let the copies drift apart. The helper should live once in the shared test header, next to K and Rec, so every test can use it. Its buffer also needs a little more room for longer prefixes. Two long cross-program tests, the concurrent-writers test and the scan-sees-commit test, should also leave this file, with every remaining test behaving exactly as before.

Right now the anonymous namespace at the top of this file defines Key(prefix, n). It formats "%s%04d" into a 12-byte buffer with snprintf and returns the result as a std::string. Several tests here use it: the long-transaction reload test builds "B" keys, the batched-insert failure test builds "Z" keys, the test where another program takes a key mid-transaction builds "D" keys, and the scan test builds its "K" keys with it. Key is a file-local helper, so a second test file that needs the same keys has to write its own copy.

The helper belongs in the shared header, where K, Rec and Pad already sit as inline functions. I am adding it there as an inline function named Numbered, with a short comment saying it makes a key of a prefix and four digits. I am not reusing the name Key because it is too generic to put at header scope next to K. An inline function in the header also fits the style of the neighbouring helpers better than a macro or a new source file would. The header also needs <cstdio> for snprintf. This file probably got it through some other include, but the header should not depend on that.

The buffer is the one edge case worth thinking about. With 12 bytes and %04d, there is room for a prefix of up to seven characters before snprintf starts truncating quietly. That is fine for the one-letter prefixes used here, but a shared helper will get used in less careful ways. So I am making the buffer 16 bytes. Truncation is still possible in principle with very long prefixes or numbers beyond four digits, but snprintf cannot overrun the buffer, and keys stay the same as before for every call in this file. Rec pads keys to 12 bytes anyway, so nothing longer would be a meaningful key.

Inside this file, each remaining call to Key becomes a call to Numbered with the same arguments, and the local definition goes away. The reload test, the batched-insert test and the test about a key another program took should produce exactly the same keys. Their expectations stay as they are: the Z0030 held-back failure, D0020 answering B_DUPLICATE_KEY_VALUE, and a count of 31.

The two multi-program tests are also leaving this file. TwoWritersAtOnceLoseNothingAndClashOnOneKeyWithAStatus has two programs each inserting 400 records and racing on a key "BOTH". AScanSeesAnotherProgramsCommitOnItsNextCall drives a second program over a pipe and checks that Get Next and Step Next never serve a record that was read ahead past another program's commit. These are the heaviest tests about concurrent programs here. They are probably meant to sit with other tests of that kind, and that is also why the numbered-key helper has to be shared. Once they are gone, nothing in this file uses Key with the "K" prefix.

To check the result, this file should build without its own helper and every remaining test should pass unchanged. That shows Numbered formats exactly as Key did. Wherever the two removed tests end up, they should keep their assertions: 2 * kEach + 1 records counted and scanned, and the scan steps seeing K-keys inserted or deleted by the other program on the very next call. I still need to check that no other test file already defines a function called Numbered that would clash with the new header function.